The calendar tests, like the other workplace and reservation tests, reach the data module through the global DmKL pointer. That covers their direct SQL updates, their requery of the workplace list and the naCas helper. Each test already builds its own Prehled fixture, but which data module a test touches depends on what the global happens to point to, not on the fixture it set up. Tests should work against the data module owned by their own fixture. That keeps them independent of process-wide state and makes their dependencies explicit.

In this file the calendar tests create a Prehled fixture t, found days through zaloz, and then change the database behind the screen. They set Gin=0 on workplace 00001 and call requery on QObjekt. They free a booked slot in Reserve. In the large scenario they fill many slots in a loop with numbered birth numbers and names. Each of these calls goes through execKL(*DmKL, ...) or DmKL->QObjekt. The optional screenshot branch, gated on KALENDO_UKAZKY, calls naCas(10, 0) with no fixture at all, so that helper probably reads DmKL internally too.

The problem is the hidden coupling. The fixture owns the window, and the grids and buttons we click, yet the SQL goes to whatever the global points at. That is harmless while exactly one data module exists and the global always points at it. But it stops the fixture from owning its data module cleanly. It also hides which object a test really depends on.

The fixture can already give its data module through t.dm(). In the companion files helpers such as aktualni and naCas start taking a Prehled& and reading t.dm(). So I am switching every DmKL use here to t.dm(), and passing t into naCas(t, 10, 0). I could instead give naCas an internal fallback to the global, but that would keep the coupling this work is removing. Passing the fixture is explicit and matches the other files, which make the same change for execKL, scalarKL, failOn, reservation and klientVEvidenci. The SQL text, the arg() formatting of hour and minute with zero padding, and the 8501011000 + n numbering all stay the same. Only the first argument changes, and the line continuation is re-indented to match.

No new test is needed, because behaviour should be identical. The existing assertions still pin things down: the red, green and other colour states from pas(k->PUt) and related calls, empty or filled grids from radky, and the count of more than five " O" rows. If they still pass on the fixture's data module, the switch is correct. I still need to check that nothing else in the project depends on DmKL being used here. I also need to check that every naCas caller gets updated together with its new signature, or the build breaks.